The voices and results panels attach themselves to the editor window and reach into it for its menus, tabs and open list. That ties each panel to the whole window, keeps window internals public, and makes the panels hard to build or test alone. The window should give each panel only what it needs and keep its own tab and menu details private.

Today attachPanels just calls VoicePanel::attachTo(this) and ResultsPanel::attachTo(this). For that to work, the window has to expose voicesMenu(), resultsMenu(), the Tab enum and setTabPanel publicly, and each panel probably pulls content, folders and the model out of the window itself. I'd rather invert this. attachPanels builds both panels, hands the voice panel m_content and the results panel its results folder (the user folder plus "/resultados") and the teacher and exercise folders, puts each in its tab, and adds its actions to m_voicesMenu or m_resultsMenu. Then the menu getters can go, and Tab and setTabPanel become private. tabs() stays public for now. The panel constructors have to take these values, and their attachTo helpers probably go away.

The links the panels used to make themselves become connections in the window. wantsSight brings the panel's tab forward. The model's rechecked signal refreshes the voice lines. ResultsPanel::listCreated opens the new file through openFile. currentRowChanged selects the word of the current line, using splitExerciseLine, but only when the row is at least 0 and below the number of lines, so an empty selection or a stale row does nothing. A test should pin down that selecting a row selects its word, that a recheck updates the voice lines, and that a created list opens.